Two methods of the desktop board form, CheckWallPaperConection and DeleteWallPaperInfo, each repeat the same lookup word for word. They check the board index, read the wallpaper shown now, reject it if it is not valid, and search the board's recorded wallpapers for a match. Because the code is duplicated, any fix to how the match is found has to be made twice and the two copies can drift apart. The lookup should live in one place, and both callers should behave exactly as they do today.

Right now CheckWallPaperConection and DeleteWallPaperInfo each do the same steps. They bounds-check n against DeskTopBoardData, call platform::GetWallPaperInfo, return false if core::IsValidWallPaper rejects the result, and call core::FindMatchingWallPaper on that board's WallPaperInfo list. Only after that do they differ. The first copies current.FileDateTime into the matched record. The second erases the record and writes the remaining list through BoardConfig().Update. So the lookup is shared, and only what happens to the found record is not.

I'll pull the lookup into a const member that returns the matching index, or -1 for every failure case. It also passes back the wallpaper info it read, because CheckWallPaperConection needs the current FileDateTime and should not have to call GetWallPaperInfo a second time. A single int return is enough here. Both callers already collapse every failure into false, so they lose nothing by not knowing which check failed. The helper must be const and must not touch the list, so each caller still indexes DeskTopBoardData[n] itself. The index check happens inside the helper before the list is used, so that access stays in bounds. The header needs the declaration, with a short comment. When the helper returns -1, the out-parameter may be left unset or only partly filled, and no caller should read it in that case.

A test should confirm the old behaviour. Both methods return false for an index out of range, for a wallpaper that is not valid, and when there is no match. On a match, the record's FileDateTime is updated, and the delete removes exactly that one record and persists the rest of the list.